The same libvips helpers are copied into several imaging sources. These are the conversion of a vips image to 8-bit grey or sRGB, the copy into our padded Image layout, the bits-per-band lookup and the check that a PNG runs through to IEND. Each copy has its own comment and small differences, so a fix made in one place quietly misses the others. I want one shared definition of each, used by every libvips-based source in the engine. Decoding, thumbnailing and probing should behave exactly as before. libvips must stay out of public headers and Qt code.

In this file, toVips, fromVips, bitsOf and toEightBitDisplay sit in the anonymous namespace, so only this translation unit can use them. Other files need the same things and have their own copies. The thumbnail code has a toImage that does the same band trimming, colourspace fallback and 16-to-8-bit cast as toEightBitDisplay, then the pixel-limit check and the row copy of fromVips, all in one function. A header-probing source has its own bitsOf with the same switch. Two decoders each carry requireCompletePng, the chunk walk that throws Corrupt when no IEND is found before the data runs out. None of this is shared; it is pasted.

The cause is that there is no place for engine-internal libvips glue that several sources can include. The public imaging headers must not pull in vips8, because Qt code includes them. So each source that needed a helper wrote its own. I'll add a small internal header that includes vips/vips8 and declares toEightBitDisplay, fromVips and bitsOf in vistorn::imaging. Its comment will say that no public header and no Qt code may include it. In this file I'll move those three functions out of the anonymous namespace, below it, so they get external linkage. Their bodies stay exactly as they are, and toVips and the loader and saver helpers stay private.

I could have kept toImage in the thumbnail source and called it from here, or declared the helpers in this backend's header, which the thumbnail file already includes. But toImage fuses two steps that this file already keeps apart, and the backend header is the wrong home for plain conversion helpers. Splitting them as toEightBitDisplay and then fromVips lets the thumbnail path write fromVips(toEightBitDisplay(shrunk)) before resample, and leaves callers here free to convert without copying. requireCompletePng is about PNG structure, not libvips, so it belongs with the PNG chunk reader and writer. I'll move it there, with a declaration whose comment explains the libpng warning behaviour. I won't put it in the vips header.

For edge cases, toEightBitDisplay still cuts down to four bands both before and after the colourspace step. It still treats CMYK as colour even with fewer than three bands. It still clears the vips error and keeps the bands when colourspace throws. USHORT data is still divided by 256 before the cast. fromVips still calls checkPixelLimit before allocating and still throws Corrupt with "The decoder returned too little data." when the buffer is short. Moving requireCompletePng keeps its start at offset 8, its 12-byte chunk step and its message "The PNG file is incomplete.". I'll compare the copies being dropped against the ones kept to be sure nothing else differs.

Elsewhere, the thumbnail source drops toImage and requireCompletePng and includes the PNG chunks header and the new vips header. The probing source drops its bitsOf and its direct vips/vips.h include in favour of the new header. The decoder that held the other requireCompletePng drops it and probably needs the PNG chunks include too; I'll check its includes. The build file may need the new header listed. I also need to make sure nothing else in those files still relies on the removed local names, and that no public or Qt-facing header picks up the vips include.

Tests should show that behaviour is unchanged. A 16-bit PNG and a CMYK JPEG thumbnail should come out as 8-bit sRGB of the expected size. An image with more than four bands should come out with at most four. A PNG cut before IEND should fail with Corrupt from every path that checks it. A thumbnail over the pixel limit should still be refused. A header probe should still report 8, 16 or 32 bits for uchar, ushort and float inputs.